In the patch details panel, the date line cuts off a long date. A long month name together with a late time in the system's time format ends up wider than its box. The caption above it, "Notes / Date / Patch ID", can be clipped the same way. Both get worse when the system font is larger than the program's. The whole date and the whole caption should stay readable inside their boxes, both at the program font and with a system font a quarter larger. A clipped date drops exactly the part the user is looking for.

The knobs and faders already handle this for their value boxes. Inside PaintValueBox, a font that is too wide for the box steps down in half points, or a pixel at a time for a pixel-sized font. It stops once the text fits or at a floor of 6.5 pt or 9 pixels. The room it measures against is the inner rect's width less 2, which works out to the box width less 4. That logic is trapped inside the painter, so nothing else can use it. The details labels need the same rule: shrink the font rather than lose the ends. I don't want a second copy of it drifting apart from the first.

So I'm lifting the shrink loop into its own function, ValueBoxFont, and declaring it in the header next to PaintValueBox. It takes the font, the text and the box. It measures against the box width less 4, which keeps the painter's behaviour the same. PaintValueBox then just calls it. The panel gets a label-fitting helper, FitLabelFont, which probably builds on this rule; that still needs a check. It is applied to the caption once after the form font is set, and to the date each time it changes. Before refitting, SetPatchDate resets the date label to the panel's font. Otherwise a font shrunk for a long date would stick for a short one and keep getting smaller.

One edge case: the floor means very long text can still overflow, and that is accepted as the readable limit. Pixel-sized fonts report a point size of 0 or less and must take the pixel branch.

The test sets the application font to 1.0 and then 1.25 times the program font. It sets dates with long months and a 23:48:58 time, and checks that the year appears in the text. It then checks that the text's advance fits within the label's contentsRect width, for the date and for the caption.